The settings object stores every yes/no switch (scan department ID, allow print, show screen keyboard, BDE, and the others) as a raw string. Each screen then decides for itself whether "Y" means on. Some check "Y", some check "N", and one screen keeps its own helper. Port number and order confirmation are strings too. So any value other than exactly "Y" or "N" means different things on different screens, and typos in the comparisons go unnoticed. I want the settings to carry typed values, and every screen to read a switch the same way.

Right now the department/collection-point view compares `Props.ScanDepartmentID`, `AllowPrint` and `ShowScreenKeyboard` against `QLatin1String("Y")` in several places: `ScanEnabled`, `SetUp`, `SelectLine`, the focus-in branch of `eventFilter`, and the print predicate in `Menu`. Other screens do the same. The product screen has a private `IsYes` helper and also a check for `== "N"` when it hides the soft keyboard. That means a value that is neither "Y" nor "N" counts as off in one place and as "not off" in another. The root problem is that `CProperties` exposes strings for what are really booleans, an integer and a small enum.

I'm making the properties typed: a `Flag` type with `IsOn()`/`IsOff()` for the switches, an int `PortNumber`, and an `OrderConfirmation` enum for `ConfirmOrders`. The same string compare could move into one shared free function, but that keeps the invalid states and still lets callers write raw string compares. A type turns every leftover comparison into a compile error, so nothing gets missed. The product screen's `== "N"` check becomes `IsOff()`, which keeps that one place meaning "explicitly off". I need to check how `Flag` treats values it can't parse, so that `IsOn` and `IsOff` don't both come out false and hide the difference.

Every caller changes with it: this view, the product allocation ticket, the customer-day scan field, the password and occupancy dialogs, and the product screen, whose `IsYes` helper goes away. The settings screen tests now build properties with `Flag::Of(...)`, `8080` and `OrderConfirmation::Ask`. They should pin down that saving still writes `DebugModeActive=Y` and `PortNumber=8080` to the file, that `BDE` survives unchanged, and that a rejected port leaves the integer at 8080. The loading and saving code in the settings storage probably needs a look so that it still writes the same Y/N text.